Display controls get their libraries and per-class facts from process-wide static caches, so every registry and every test shares one hidden global state. Each program, and each test, should own its control host and its caches. The host should live as long as the window that shows the controls.

Today `loadedLibrary` keeps loaded QLibrary objects in a function-local static map, and `factsOf` keys class facts by meta-object in another static map. A `ControlRegistry` is a cheap value that gets copied into lambdas such as `ensureHostedPatterns`. `assembleProgram` takes one by const reference, with a default of no beside-folders. Because the caches are global, nothing owns the loaded libraries and tests cannot isolate them. I want an owning `ControlHost` object that holds those caches. The program creates it in `assembleProgram` from `besideFolders` and stores it in `Program::controls`. The member is declared before `window`, so it is destroyed after the window. That order matters because widget code lives in the loaded libraries, and they must stay loaded while the widgets exist.

The window takes the host by reference. `buildElements` and `MimicElements` reach it through `w.controls()`. The lambda no longer captures a copied registry. `runProgram` now passes `besideRegistryFolders(...)` directly. Other users of `ControlRegistry` probably need moving over too; I still need to check which. In the tests, each fixture should own a host and create controls through it. That would pin down that two hosts are independent and that controls still resolve from $TOLMAR_CONTROLS and the per-user folder.